Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Short function bodies are split across lines where the style keeps them on one line. Include order is wrong in places. Bring the code into line with the configured formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In TOWSinkPin::IsCompatible, the branch that handles a TOWStatePin puts the dynamic_cast and the return of !state->SelectStreamType(this, UseConverters).ID.isNil() on one line, and that line runs past the column limit. The fix is to break it after the if condition and indent the return beneath it. The same kind of drift turns up in other places. Examples are the dispatcher's RemovePin, TOWSourcePin, the offscreen helpers, and several tests, where one-line bodies sit unjoined, long lines are unwrapped, or a <string> include is out of order.

I want to run the formatter over the tree rather than hand-edit each file. That keeps the result matching whatever the checker expects, including the odd layout it gives to fold expressions. No logic moves. Conditions, casts and returns stay identical. The existing tests should pass unchanged, and a format check on the touched files should report nothing.